When an earlier copy of the archive passed through a system that lower-cased file names, a later run treats those lower-cased files as its own copies and makes nothing new. On a system that tells case apart, the page then names files that do not exist under those names, so its links break. A run should make its copies under exactly the names the page uses and leave files in another case alone. The parallel-run tests should expect that, and should also count the lock file a run now leaves beside the archive.

Two expectations in this test file have to move. The first parallel test counts the files of a 300-picture run as 3u * 300 + 2: a thumbnail, a display copy and a copy per picture, plus the page and the catalogue. A run now also leaves a lock file for the archive in the directory, so the count becomes 3u * 300 + 3. The file-by-file comparison between the one-thread and four-thread runs stays as it is. I only update the number and the comment that explains it.

The second is CopiesNamedInAnotherCaseAreKept. It lower-cases every copy (the names starting with '_'), runs again, and expects the number of copies not to grow. That only holds while a copy is found without regard to case. The copying is probably moving to write each target under its exact name, with no case-blind lookup. Then a lower-cased file is no longer the file the page names, and the second run makes the real one beside it. I rename the test to say that and expect 2 * copies afterwards.

There is an edge case. A name made only of digits after the underscore has no other case. Lower-casing leaves it unchanged, so renaming it to itself would wrongly add it to the renamed count. I count such names apart as all_digits and skip the rename. Those files keep their exact names and stay this run's copies, as an earlier test already establishes for copies that are not rebuilt. So the total after the second run is 2 * copies + all_digits. The status must still read "300 Done!". The test should pin down that the lower-cased files survive and that nothing in the directory is deleted or overwritten.